The main window's code still carries the designer's default and misspelled names, and the tests have to use them. Widgets are called StrGrid, MeasText, RecordText, PageControl1, SendBtn, ComComboBox7/8 and SaveDialog1. The window class is TForm1. Data items use snake_case types like coord_item and code_item. The view refresh is spelled "Reflesh". These names say nothing about what each part is for, which makes the tests and the window hard to read and maintain. I want the window, its parts and the data types to have descriptive, correctly spelled names, with no change at all in behaviour.

Today the tests for the main window reach into it through names that describe nothing. StrGrid is the grid that shows points, codes and road rows. MeasText is the plain text view that shows the help. RecordText is the view of loaded job records. PageControl1 holds the button pages. ComComboBox7 and ComComboBox8 are the port and baud selectors, and SaveDialog1 carries the save filter. The window type is TForm1. The refresh method is RefleshDataShowView, a misspelling that every caller has to copy. The point and code structures are coord_item and code_item, which clash in style with the rest of the types.

Nothing here is broken at run time. The need is readability: a test like "PointsFromAJobAreShownFirstAndEditedOnTheSecondPress" reads much better when it checks dataGrid.Editing() and buttonPages.ActivePageIndex() than StrGrid and PageControl1. So I rename them all at once. The mapping follows from how the tests use each one:
- StrGrid → dataGrid
- MeasText → textView
- RecordText → recordView
- PageControl1 → buttonPages
- SendBtn/StopBtn/ReceiveBtn → sendButton/stopButton/receiveButton
- ComComboBox7/8 → portSelector/baudSelector
- SaveDialog1 → saveOptions
- TForm1 → MainWindow
- coord_item → CoordinatePoint
- code_item → FeatureCode
- RefleshDataShowView → RefreshDataShowView

I could keep the old names as aliases so the tests would not need touching. That would leave two names for each thing, and the misspelling would live on. I prefer a clean rename of every use, since the project builds together and the compiler flags any caller I miss.

The rename touches more than this test file. The window header and source must change. So must the views, grid and start-up test files, and the shared EditionWindowTest fixture and its helpers such as Cell, ShownLines and Start. Start returns the window type, so its signature follows TForm1 to MainWindow. Anything else that names coord_item or code_item, such as probably the data container behind form->Data and the file readers, needs the new type names too. I still need to search for every use.

Some names stay as they are in what I touch now. The event handlers (CoordBtnClick, CodeBtnClick, OpenBtnClick, SaveBtnClick, DelBtnClick, StrGridDrawCell, StrGridSetEditText) keep their names. So do the Data fields (Coords, Codes, Records, DataMode) and constants like dmCoords and dmRecords. Keeping this step to widgets, types and the one misspelling keeps it reviewable. Handler names can be a separate pass. I also have to watch that the string keys for the ini file ("Form", "Port", "Baudrate") and text keys like strgrid_num do not get caught up in a blind search-and-replace. Those are persisted or lookup data, not code names, and changing them would alter behaviour.

For tests, the existing ones are the check. They must pass unchanged in meaning after the rename. Opening a job still shows "JOB     J1" on the first line of the record view. Unreadable files keep the shown lines and the one record. The codes button still asks before discarding points and then gives a two-column grid. The points button first shows P1 read-only on page 0, then makes it editable on page 1. Saving the help still writes exactly the text view's content to help.txt. No new test is needed, because only names change.